The simulated flash ends a page program or sector erase after a fixed number of status polls, however much device time has passed. A driver that polls rarely, sleeps between polls, or waits too little is never checked against how long a real part takes. I want a program or erase to keep the flash busy for as long as a typical M25P-class part needs, measured on the model's clock. Counted busy polls (EPDSIM_BUSY flash=N) should stay available as an explicit option. The flash trace lines must keep their current text.

Today `poll()` ends a busy state by counting. While `_wip` is set and the stuck-busy fault is off, each poll decrements `_busy_polls` while it is above zero. A poll that finds the count already at zero clears WIP and WEL. `start_busy()` seeds that count from `_core.cfg.flash_busy`, a plain number that is probably zero by default. So by default the first status read already shows the operation done. Time never enters into it, even though the core has a clock (`_core.now`) and charges bus accesses against it.

I'll make `cfg.flash_busy` optional. When it is set, the counted behaviour stays exactly as it is. When it is unset, a program or erase records `_busy_until_ns = now + busy_ns`, and a poll clears WIP only once `_core.now >= _busy_until_ns`. The busy times come from the new `PAGE_PROGRAM_NS` and `SECTOR_ERASE_NS` constants. Clearing WEL moves out of the counted branch into a common "if WIP just dropped" check, so both paths clear the latch. A status read costs only its bus accesses, so a spinning driver moves the clock forward through those accesses.

`program()` and `erase()` each end with the same steps: start busy, count toward a power-loss fault, and mark the moment. Adding a busy time to both would copy that code again. Instead I'll describe each array-changing command with a small `change` record: its name for the power-loss message, its busy time, its moment, and a pointer to the matching fault field. One `finish_change` then handles all of it. Power-loss counting is keyed by moment in `_changes_done`, which replaces `_programs` and `_erases`. I'm renaming `reached` to `passed` alongside this.

The per-command `note_*` functions each hand-format a trace line, and the status one uses a different trace bit. I'd rather have every row of `COMMANDS` carry a trace word and a trace kind, and have one `trace_command()` build "flash 0x<op> <word>" followed by what the frame carried: the address, the data byte count, or the reply bytes in hex. That also lets the reply phase name in refusals reuse the word. For each command the output should match the old formats: read, program, status, identification, and write enable/disable. For signature, the old line printed `_signature`, and the new one prints the reply bytes. They match if `fill_signature` puts exactly that one byte in `_reply`, which I still need to confirm. Erase used to trace the sector address from a local, so `erase()` now masks `_start` in place and the trace picks it up. The line goes into a 96-byte buffer with clamped lengths so an overlong reply cannot overrun it. I'm growing `_reply` to 8 bytes to leave room.

Order matters. The action runs first, then the trace line, then the count, then `finish_change`. That keeps the trace before any power-loss exit, as before. `action` becomes nullable because read, status, signature and identification no longer need one. A reply whose frame ends before the reply is filled would print a short or empty reply, and the refusal path in `execute` needs a look to confirm it never gets that far. The header and `config` must change to match: the optional, the constants, and the command struct fields. GPIO tracing also moves from `note` to `trace_line`.

A test should write-enable, send a program and then an erase, and poll status in a loop. It should check that every poll started before the device time ran out showed busy, that the final status is 0x00 with WEL cleared, and that the clock is at or past the deadline. It should also check that at least one poll showed busy. The existing counted-poll test pins down that the optional path still counts polls.